Writing a large floor to an OBJ file is slower than it should be on big machines. The modifier keeps its own copy of the floor alive while the file is written, so the system has to hand out fresh memory for the file's pages instead of reusing memory the process just used. After the write, the summary still counts the floor's boards in a serial pass. Writing with an output path should take less wall time. The modifier should give its caches back first, the board count should overlap the write, and the printed summary should stay exactly as it is.

Today, when the command is given an output path, RunFloor builds and evaluates the floor and then writes the OBJ. Afterwards PrintFloorSummary calls CountBoards(floor), so the count is a separate pass after everything else. The writer now hands the heap's free memory back to the system (ReleaseFreeHeap) before it fills the file's pages through a mapping. That only pays off if there is something to give back, and the modifier still holds its cached copy of the floor. So before writing I call GetModifier()->FreeCaches(), the way the host does when it wants memory returned. The build's Floor() has to stay valid after that, and I need to confirm it does not point into the modifier's cache.

To overlap the count with the write, FloorBuild caches the count in a mutable std::optional<int> behind Boards() const. I start a std::jthread that calls build.Boards(). Its destructor joins at the end of the scope, so the summary printed later reads the cached value. If the thread cannot be created, std::system_error is thrown and I count inline. Both the counter and the writer only read the mesh, so sharing it is fine. The summary must not call Boards() until the jthread has joined. I still have to check that the summary runs after that scope ends, or that the join happens first, so the optional is never read while the thread writes it.

The cache has to be dropped whenever the floor can change. That means Reevaluate, Release, and the point in BuildFloor just before evaluating. A test should show that Boards() matches CountBoards(Floor()) after a rebuild and after Reevaluate. It should also show that the summary's board count is the same with and without an output path.